The fake desktop and environment used by the tests split their behaviour awkwardly. A header declares the fakes, but the small scripted methods are defined out of line in the implementation file, each a few lines long. Three of those methods repeat the same "throw while an open failure is set" check word for word. A reader who wants to know what a fake does has to jump between files. Fixing this would put each fake's behaviour next to the public members the tests script, with the shared failure rule written once, and would leave test-visible behaviour unchanged.

Today FakeDesktop declares chooseFile, chooseFolder, confirm, showFolder, openSoundSettings and openMicrophoneSettings in the header, and FakeEnvironment declares variable there too. All of them are defined in the implementation file. The two panel methods record the panel and then pull the next answer through a small `next` template in the anonymous namespace, which falls back to a cancelled value when the queue is empty. confirm does the same with false as the fallback. showFolder and the two settings openers each check `openFailure`, throw SystemError with it, and only then record or count. copyText is already inline, so the class mixes two styles.

My plan is to move these bodies into the class. chooseFile and chooseFolder append to filePanels or folderPanels and return std::nullopt on an empty panelAnswers, otherwise the dequeued answer. confirm appends to alerts and returns `!confirmAnswers.isEmpty() && confirmAnswers.dequeue()`, which keeps false as the empty-queue answer. Once the fallback is spelled out in place, `next` has no callers and goes away.

For the repeated failure check I want one private member template that throws while `openFailure` is set and otherwise hands back a reference to whatever it is given. showFolder can append `opening(path)`, and the two counters become `++opening(soundSettingsOpened)` and the same for the microphone. A reference return lets one helper serve both the string and the ints. The order matters: the throw must happen before anything is recorded, so a failing call leaves shownFolders and the counters untouched, exactly as the current code does. A plain guard function called before each body would also work, but the wrapper form keeps each method to one line. The helper can be const because it only returns the reference it is passed. moveToTrash stays out of line; it has more going on with `beforeTrash` and the real rename, so I leave it alone. FakeEnvironment::variable moves inline unchanged.

With the bodies inline, the header's includes need a look. QList, QStringList, functional, memory, optional and utility no longer appear in its include list, though the header still uses std::optional, std::unique_ptr and QStringList. So I have to confirm they arrive through audio.h or desktop.h. The existing tests should pass as they are. They should still pin down a few things: an empty queue yields nullopt or false, each panel and alert is recorded before its answer is taken, and a set `openFailure` throws without recording the folder or bumping either counter.